The arrow object can only draw a straight arrow. Users want to link a path, such as a spline or a spline generator, and have the arrow's shaft follow it while the head stays rigid at the end. The arrow's plane, direction, rounding and intermediate-point settings should still apply. With no path linked, the arrow should look exactly as it does today. A path that cannot be followed, for example one with fewer than two distinct points, should give the plain straight arrow. When the linked path is edited or moved, the arrow must update in the scene, even though the arrow's own settings did not change.

Today GetContour ignores its doc, lod and thread arguments. It reads the ArrowShape from the parameter container and hands it to BuildArrowOutline, which rounds the computed outline into a fixed RoundedOutline. BuildArrowOutline then allocates a linear SplineObject, marks it closed, and copies in the points, clamped to the count the host reports. Afterwards GetContour copies the intermediate-point settings and orients the result by PRIM_PLANE and PRIM_REVERSE. Nothing about another object enters the contour, so there is no way to bend the arrow.

To follow a path I have to read the linked object's geometry at the current detail level. That means passing doc, lod and bt through, and placing its points in the arrow's plane. PRIM_PLANE now has to be read before the outline is built rather than only at orientation time. I plan to let a PathPolyline collect the path through LinkedPath. If reading fails I return null instead of guessing. If the path comes back empty I build the straight outline exactly as before. Otherwise I build along the window the path describes.

The straight builder works on a fixed-size outline, but a bent outline's size depends on how many points the path has. So the new overload takes its storage from maxon::BaseArray: it sizes one array by BentOutlineCapacity, bends into it, then sizes a second by RoundedOutlineCapacity and rounds into that. Each step runs in the same order as the straight case, rounding last after the bevel. A negative bend count means there are fewer than two distinct points or no head to place, and then I fall back to the straight arrow. A failed resize or a negative rounding count returns null. The spline-filling code is identical for both cases, so I move it into a NewClosedSpline helper. The helper keeps the clamp to the host's point count, the closed flag and MSG_UPDATE, so there is one place that writes points into a host spline.

The harder part is invalidation. The host only asks for the contour when the arrow itself is dirty, so editing the path would leave a stale arrow. I could mark the arrow dirty from the parameter messages, but those only fire for the arrow's own data. The host's CheckDirty hook runs before each evaluation, and that is the intended place for this. I add it to ObjectData as a no-op virtual and override it in ArrowGenerator. The override asks a PathWatch member whether the linked path changed since the last call, and if so calls SetDirty with DIRTYFLAGS::DATA. That watcher is why the object now holds state beyond its preset folder, and the header comment should say so.

Supporting this needs more of the host surface. That means GetRealSpline, GetMg, SetDirty and GetDirty on objects; LineObject with its segments; GetLineObject, IsClosed and the segment accessors on SplineObject; the Segment struct; and matrix operations for placing points. The API pin checks have to cover all of these, plus the DIRTYFLAGS values the watcher relies on.

Tests should pin down several things. With no link, the contour is point-for-point the same as before. A path with fewer than two distinct points gives the straight arrow. A normal path gives a closed linear spline whose head sits at the end of the window. An empty window yields no points. Plane and reverse still apply to a bent arrow. A failed path read returns null. Moving or editing the linked path causes CheckDirty to set DATA exactly once per change and not on an unchanged evaluation.